The corridor scene's simulated state is public today. This includes the roll angle, the swing phase, the bass follower, the intro points, the logo and band jitter, the marker texture and the corridor mesh pointers and count. Tests and tools read it directly, and nothing stops them from writing it too. That makes it easy to corrupt a scene between steps by accident, and it ties callers to the member layout.

I want that state kept private to the scene, while tests and the simulation-state dump can still read everything they read today. Rendering and stepping must behave exactly as they do now.

At present CorridorScene keeps its carried state as public data members. These are rollAngle, swingPhase, bass, points, logoJitterY/X and bandJitter, plus the resources built in the constructor, such as markerTexture and the corridor mesh fields. The private section holds only drawCorridor. The GL tests read scene.markerTexture.width and scene.corridorNode. They also read scene.bass.travel. The code that gathers simulation state reads corridor->rollAngle, corridor->bandJitter[7][1] and similar members. All of these reads are legitimate, but the same access also permits writes, so the scene has no ownership of its state.

The fix I plan is to move the data into the private section and add const accessors for exactly what outside code reads. Accessors can't share a name with a member, so the members that get accessors need a trailing underscore: rollAngle_, swingPhase_, bass_, points_, logoJitterY_, logoJitterX_, bandJitter_, markerTexture_, corridorNode_, corridorIndices_, corridorVertices_ and corridorIndexCount_. Members nobody outside reads keep their names, including greetingsTexture, corridorNormals, corridorTexCoords and wallTexture. That keeps the rename small. I could rename every member for consistency, but that churns lines with no benefit. Another option is to make the test fixture a friend. That would keep the coupling and would not help the state dump in the other file.

Each accessor returns either a value or a const reference. For bass() that means const CorridorBass&, for points() and bandJitter() the full std::array by const reference, and for markerTexture() a const Texture&. This way callers keep their indexing syntax, as in bandJitter()[7][1], and nothing is copied. corridorNode() returns a const MeshNode*, although the member stays a non-const MeshNode*. Returning a const pointer keeps outside code from changing the mesh through it.

In this source file the work is mechanical. The constructor's initializer list takes the new names, and the dependent initializers use corridorNode_ for indicesOf, positionsOf, normalsOf, indexCountOf and texCoordsOf. Initialization order follows the member declarations, which don't move, so the order stays the same. drawCorridor, restart, step and draw switch to the underscored names. I need to be careful that the arithmetic, the order of random draws and the GL calls stay identical. The step draws z, then y, then x for each point, and then the logo's y before its x. Any change to that order would change every later random number.

Outside this file, the header gets the accessors and the moved private section. The GL tests switch to call syntax, and so does the simulation-state dump. That dump is already being converted for the water, logo, letter and event scenes in the same way. Any other code that reaches into these corridor members will fail to compile, which is useful because it shows every caller that needs a look.

There are a few edge cases. When the mesh file lacks "Box59", the accessors must still report null for the node, indices and vertices and 0 for the count. The existing test that checks the stderr message should keep passing with the accessors. What the tests should pin down is unchanged behaviour. The intro frame should still match the marker-times-greetings prediction. Travel after the run should still be near 3·19.9 + 14·5.1. The simulation-state vector should come out bit-identical before and after the change, since that vector is read entirely through the new accessors.